When the squashfs and cramfs parts of an image cannot be merged safely, the builder today learns only that the merge is unsafe, with no word on why. Tracking down the cause means comparing both trees by hand. We want one plain sentence for the builder that names the path where the parts clash and what each part holds there: a folder, a file, a link, or a device or other node. The sentence should also say how to mend it. When the merge is safe, there should be nothing to report.

Today `crosses` walks each entry of the upper tree. For every slash in the entry's path it looks up the prefix in the lower tree's kind map, and it returns true if that prefix is anything other than 'd'. It also returns true if the entry's own path exists in the lower tree with a different kind. `mergeIsSafe` checks both directions: cramfs over squashfs, then squashfs over cramfs. The check finds the offending entry, the path it hits and the lower kind, and then throws all three away by collapsing them to a bool. That loss is the whole reason the caller cannot explain the failure.

I will have `crosses` return a small struct instead. It holds a pointer to the offending upper entry, which stays null when the parts merge, along with the `at` path and the lower kind. `mergeIsSafe` keeps its meaning by testing the pointer. A new `mergeConflict` runs the same two directions in the same order and builds the sentence. I considered writing a separate search just for the message. I prefer one search, because the message and the verdict must never disagree about whether a conflict exists. A pointer into the caller's vector is fine here because the struct does not outlive the call.

The message has two shapes, and I tell them apart by comparing `at` with the entry's own path. If they are equal, it is a same-path kind mismatch, and the sentence names both kinds and both parts. If they differ, a lower non-folder sits above the entry. The sentence then names the entry, the blocking path and its kind, and suggests making that path a folder in the lower part. Which part counts as "upper" depends on the direction that failed, so the names swap along with the second call. For kinds other than 'd', 'f' and 'l', the name falls back to "a device or other node". Only the first conflict is reported, which matches the promise of a single sentence.

The header needs the declaration, and the code that builds the image should probably call this on failure. That call site still needs a look. Tests should pin the following: an empty string for safe trees; the same-path wording with the right kinds in each direction; the below-path wording when squashfs has a file and cramfs has something under it; the reverse direction, which gives swapped part names; and agreement with `mergeIsSafe` on every case.